The definitions parsing helpers report their results through `bool` and `std::optional`. The callers that use them expect plain integer status codes. Element lookup should return content and close-tag offsets as signed numbers, both -1 when the element is missing. Extraction should return 0 on success and -1 on failure. Ink-block parsing and definitions validation should return 1 or 0. Validation should also stop bailing out at the first fault: every paper, resolution, block and value element should be looked at, whatever the earlier ones gave. The overall answer must stay the same.

Right now `find_element` returns `std::optional<Element_Position>` holding two `size_t` offsets. `extract_element`, `extract_dpi_section` and `parse_ink_block` return `bool`. `validate_definitions` returns false at the first missing root, paper, resolution section, block or value. The comment there justifies this: the checks have no effects, so stopping early gives the same answer. The integer convention asked for does not fit any of these signatures, so the signatures have to change all the way down.

For positions, I'm making `Element_Position` hold `std::ptrdiff_t` fields, with a `found()` test on `close_position >= 0` and a constant `element_missing` of {-1, -1}. `find_element` returns that constant on each of its three failure paths: a start beyond the zero-terminated text, no open tag, and no close tag. It casts the real offsets to signed values. `extract_element` then checks `found()`, casts the difference back to `size_t` for the capacity check and the copy, and returns 0 or -1. Its documented contract stays the same: the destination is left untouched on failure. `extract_named` just passes the int through. `parse_ink_block` keeps its early exit, because its header promises that values before the missing element are set and the rest untouched. It now returns 1 or 0. `extract_dpi_section` returns -1 for a missing root or paper, and otherwise whatever the resolution extraction gives.

Validation is the substantive part. I could keep calling `extract_dpi_section` per paper and resolution and just stop returning early. That would re-find the root for each pair, though, and with no root it would never look at the papers at all. Instead I'm adding a `find_root` helper and recording a missing root as `valid = 0`. The papers are then searched from the root's content start, or from offset 0 when there is no root, so they are still examined. Each paper is extracted once, and a miss marks the text invalid and continues. Within a paper, every resolution is tried. For the blocks I'm writing a separate `block_is_complete` rather than reusing `parse_ink_block`, because the latter stops at the first missing value. The new helper looks for all eight value elements regardless and only reports completeness, with no need to parse numbers. The result is 0 whenever any of the old early returns would have fired, and 1 otherwise, so the answer does not change.

There are a few edge cases. Searching papers from 0 without a root can find a paper that the rooted search wouldn't. That doesn't matter, because `valid` is already 0 in that case. A start past the end still yields missing rather than wrapping, since the bound check comes before any cast. The header drops `<optional>` and gets new comments describing the -1 and 0/1 meanings. The `validate_definitions` declaration and its comment need the same update.

Other callers have to follow. The fixture's `read_blocks` now compares `extract_dpi_section(...) != 0` and `parse_ink_block(...) != 1`. Any other caller that treats these results as booleans needs a look. An `if (!extract_...)` check would now silently invert, since success is 0.

Tests should pin down the exact positions. On "</a> <a>one</a> <a>two</a>" the first element sits at (8, 11) and the second at (19, 22). Lookups past the last element or past the text's end should give (-1, -1). Comparing the positions as a pair means a failure prints both numbers. Extraction should return 0 with the copied content and -1 when the capacity is too small. Validation should still accept a good file and reject each single fault, including a missing root.